Several CLI test files each define their own copy of the same fixture. That fixture builds the Premier League 2018-19 season from the results CSV, saves it as eng1.div in a temporary directory, creates a config directory, and runs the CLI with --config-dir pointing at it. The export tests, the export-list tests and the Qt print test each repeat this setup. The copies can drift apart, and every new CLI test copies it again. One shared fixture should serve all these tests, and the tests should keep behaving as they do now.

Right now the export test file and the export-list test file each declare an anonymous-namespace struct named Season. Each holds a TempDir, the .div path and the config path. Its constructor calls BuildSeasonLeague on the eng1 CSV, saves with SaveLeague(…, SaveOptions{false}) and EXPECTs Ok, then creates the config directory. Its Run method puts "--config-dir" in front of the arguments before calling RunCli. The print test builds the same things by hand in initTestCase with QVERIFY, and it also keeps the League in m_league so it can compare results page cells.

I'll move this into one support header, SeasonOnDisk, next to SeasonCsv and TestPaths. It exposes Dir, File and Run, plus the built League as a member named Season, because the print test needs the model and not only the file. Then each test just declares `const SeasonOnDisk s;`. The print test holds it in a unique_ptr, creates it in initTestCase, and forwards Run to it. This is better than a shared base class or a gtest fixture, because one of the users is a Qt test and a plain value type works with both frameworks.

One detail is the failure reporting. The gtest copies use EXPECT_TRUE and the Qt test uses QVERIFY, so the shared constructor has to report a failed save in a way both harnesses notice. I still need to check how it does that. With the shared type in place, those files no longer need the LeagueFile include. The behaviour to keep is simple: each gtest test still gets its own temporary directory with eng1.div and an empty config directory, and the print test's slots share the one created in initTestCase. The existing assertions, such as the CSV/HTML round trips and the print test checking every game, are what confirm nothing changed.